Across the test suite, tests pause for a fixed number of milliseconds to let in-flight network replies arrive before checking that nothing more happened. This makes them slow, and flaky on busy machines. Tests should instead wait until every outstanding request has actually been answered, then assert.

In this file, the fixture's requested() helper waits until at least the expected number of requests exist. It then sleeps a fixed 50 ms, on the theory that nothing further should follow. Another test sleeps 200 ms so the last student's loads have all arrived before it clears the request log. Both are guesses. If the client is slow, a stray request lands after clearRequests() or after the path list is built, and the assertions pass or fail by timing. I want to replace these sleeps with app.settle(), which waits until every request the client made has come back. That is a positive condition, not an elapsed time.

In requested(), I cast the result to void, matching the qWaitFor call before it, because the helper only collects paths. In the test body I wrap it in QVERIFY, so a failure to settle shows up as a real failure and not as a confusing mismatch later. The same swap applies to the other sleeps across the suite. That includes the stale-reply tests, where settling guarantees the older answer really arrived before the check.